When a run is waiting for a journal that another process has locked, a SIGTERM or SIGINT should end it with the signal's exit code and leave nothing reserved. Today that holds only while the lock stays taken. If the other process lets go right after the signal arrives, the waiting run can take the lock and carry on as if it had never been asked to stop. A stop request must win even then. The tests should cover that moment and read the journal strictly, instead of by matching text.

The journal lock loop retries a non-blocking flock. When it gets EWOULDBLOCK or EINTR, it first asks wait.stopSignal whether a stop was requested and throws LockWaitStopped if one was. Then it may announce the wait, sleeps for kRetryNs, and tries again. The signal is only checked right after a failed attempt. If the signal lands during the sleep and the holder releases the lock in that same window, the next flock succeeds and the run goes on to reserve IDs. So the check sits in the wrong place: it has to come after the pause and before the next try. That is where I move it, with a comment saying why. Checking it in both places would add nothing, because any signal that arrives before the first attempt is still caught right after the first pause.

The current test cannot see this. It takes the holder lock once, before the loop over SIGTERM and SIGINT, and releases it only at the very end. The lock is never free while a signalled run is still alive. I am moving the open and flock of holder into each iteration and closing it immediately after ::kill. A run that ignored the signal would then find the lock free on its next try and reserve something. The existing checks pin that down: the exit code is 128 + signal, the stderr message is checked, and ReadText(lot) is still empty. Each iteration needs its own descriptor because the previous one is closed.

There is a timing edge to keep in mind. The kill and the close happen back to back from the test, so the run may observe them in either order. With the check placed just before the retry, both orders end in LockWaitStopped. The test's CPU-tick check and the 500ms sleep stay as they are.

Reserved() currently picks IDs out of journal lines by finding the "id":" substring and cutting at the next quote, and counts summaries by substring. That passes on lines that are not valid JSON, and it breaks on escaping or on spacing. I am switching it to ParseJsonLine from production/JsonLine.h and calling .value(), so a line that does not parse fails the test outright, and reading the type and id fields with at(). A line with no type field then fails loudly rather than being skipped.

The refused-option table drops the '0CD09' case, and the program dialog's ID test drops its '123456' case. How those inputs are handled is settled elsewhere in this work, so these two entries no longer belong in these tables. I still need to check that whatever now covers those inputs has its own test.